The list of text exchange formats (CSV, PO, PO template, XLIFF) is typed out by hand in several places. The texts export command has its own copy in the --format help and in its error message. The editor's open and save dialogs have another copy in their file filters, and the exchange code has a third in its suffix and name matching. Adding a format, or changing a suffix, means finding and editing every one of these copies, and a missed copy leaves the help, the error text and the dialogs out of step. The command-line help, the error text and the format choice should all come from one description of the formats, so they can never disagree.

Today TextsExportCommand builds its --format option with a fixed string: "csv, po, pot or xliff", default taken from ".po, .pot, .xlf or .xliff, else csv". It picks the format with TextExchange::formatOf on the output path, falls back to Csv, and overrides that with TextExchange::formatNamed when --format is set. The failure message repeats the same four names by hand. The dialogs in ExchangeActions carry yet another copy, as filter strings. TextExchange::write switches over the enum to reach CsvFile, XliffFile or PoFile. Any new format or suffix has to be changed in all of these places.

I am moving each format's facts into one table of TextFormat records: id, name, labels, suffixes, the format it is a template of, and its reader and writer. The lookups become TextFormat::of, ofFile and named. TextExchange::write then just calls the writer of the chosen format, and the dialogs build their filters from TextFormat::all(). For this command, the help text comes from TextFormat::names() and TextFormat::allSuffixes(Use::Texts), both formatted with TextFormat::listed.

CSV is the fallback for any other name, so its suffixes are dropped from the default list; the help keeps saying "else csv" as it does now. The same names list drives the value hint (joined with '|') and the error message, so the two cannot drift apart. ofFile and named now return pointers, so I check for null instead of using value_or. exportTexts takes the format's id.

One edge case needs a look: formatNamed used to accept "xlf" as a name. If named only compares against each format's name, "--format xlf" would now be refused unless named also matches suffixes; I still have to check how the rest of named works. Tests should pin down these cases:
- the help and error text list po, pot, xliff and csv in table order;
- an unrecognised output name such as out.txt still falls back to CSV;
- out.XLF still picks XLIFF, since the suffix match ignores case;
- --format overrides the file name;
- a bad --format value is refused with the listed names and the Misused exit code.